Looking up a constant by name scans the whole constants table linearly. Planning problems with many objects need one lookup per constant and per argument of every initial fact, so preprocessing slows down quadratically. The CPU-limit polling even charges those loops by table size to account for the cost. Name lookups in the constants table should take roughly constant time. Results must not change: the same index comes back, and the not-found behaviour and the fatal error in get_index_of_constant stay as they are.

Right now position_in_constants_table hands off to position_in over gconstants.rec, and get_index_of_constant runs its own strcmp loop over gnum_constants entries. Both are linear. The callers in collect_all_strings and create_integer_representation run these lookups inside loops over all constants and all initial facts, which gives quadratic work. Those callers currently poll the CPU limit with cpu_list_units(gnum_constants) to charge for the scan. I'll add a file-local hash map from name to index. Its keys are string_views pointing at the table's own copies, which copy_name produces in add_constant. That way I store no second copy of the strings, and the keys stay valid until reset_symbol_tables frees them. That function has to clear the map before the frees, so no view ever points at freed memory.

I'm not putting a hash inside the generic position_in, because the other tables (types, predicates) keep using it. Constants are the hot path. get_index_of_constant will go through position_in_constants_table so that only one lookup remains. A null name returns -1, the same as before, since same_name never matches a non-null entry against null. If add_constant is ever called twice with the same name, emplace keeps the first index. That matches a linear scan returning the first match.

Once lookups are cheap, the two callers can use a plain cpu_limit_poll() with no cost weighting. Tests should check that lookups return the right index after many additions. They should also check that a missing name gives -1, that a null name gives -1, and that after reset_symbol_tables old names no longer resolve and newly added ones do.